The raw futex ping-pong baseline in this benchmark, along with its percentile helper, is written out inline and cannot be reused. It forks a child echo peer over a shared page, hands values back and forth, and then tears everything down. Other benchmarks that need the same baseline would have to copy all of this, and the copies could drift apart quietly, so comparisons against the baseline would stop meaning the same thing. I want the baseline and the percentile computation to be shared, so every benchmark measures against an identical raw round trip. This benchmark's timings and reported counters should stay as they are.

Today `raw_ping_pong` does everything in one function. It maps a 4096-byte shared anonymous page and puts a request word at its start, with a done word 16 `uint32_t`s later so the two sit on separate cache lines, like the channel's words. It then forks a child that loops: it awaits a change on request, exits on the `~0u` sentinel, and otherwise stores the value into done and wakes it. Each benchmark iteration stores `++value` into request, wakes it, and awaits done until it reads `value`. `await` either calls the channel's `ipc::wait_for_change` with an effectively unbounded deadline or loops on a blocking `ulock_wait`, depending on `spin`. Teardown stores the sentinel, wakes, calls `waitpid` and then `munmap`. `percentile` sorts a copy and picks a rounded index.

None of this depends on this benchmark, and it is the kind of baseline that other round-trip benchmarks will want next to their own measurements. So I am moving it into a shared `round_trips.h` in a `bench` namespace. `percentile` moves as it is, and this file keeps using it through a using-declaration, which leaves `report` untouched. The ping-pong becomes a small peer object. Its constructor maps the page and forks, `round_trip()` performs exactly one store, wake and await-until-echo, and its destructor sends the sentinel, reaps the child and unmaps. I prefer this to free functions with separate setup and teardown calls because scope handles the cleanup: a caller cannot forget `waitpid` or `munmap`.

The timing boundary has to stay where it is. The constructor runs before the loop, so the fork and mmap stay outside the timed region, and only `round_trip()` sits between the two `monotonic_ns` reads, just as the inline store, wake and await did before. The destructor now runs when the function returns, after `report`. That only moves teardown, which was never timed anyway. The sentinel `~0u` must never collide with a real value. The counter starts at zero and increments once per round trip, so that holds for any realistic iteration count. The peer should probably not be copyable, since a copy would tear down the same child twice.

Once the helpers move, the signal, mman, wait, unistd, algorithm and atomic includes and the ulock include leave this file and go to the header. `chrono` and `vector` are still used here. Whether `ipc/wait.h` is still needed in this file needs a look, since the spinning path now lives in the header. The header also has to resolve from wherever the benchmarks are built, which I still need to check in the build setup.

To verify, the raw benchmark should still report `median_us` and `p99_us` in the same range as before, in both spin and non-spin modes. No child process should be left behind after a run. `percentile` should return the same values for the same inputs, including 0.0 for an empty vector.